The `info` command opens the album on its own, outside the shared album session. So it doesn't take part in the album locking that other commands use, and it accepts no `--wait`. Its JSON output also doesn't say whether the album text was read whole or what damage was found. Users want `info` to behave like the other album commands and to report read completeness and problems.

Today `runInfo` builds a bare `clsAlbum` and calls `albumfile::openAlbumFile` inside `runStep`. Other commands like render, export and import already go through `AlbumSession`, and it is now gaining lock handling and a read report. Because `info` skips it, it ignores whatever lock another program holds, and it has no way to surface the session's report. I'll call `addAlbumOptions` before `parseArguments` so `--wait` and `--force` are accepted. Then I'll construct the session with `AlbumSession::Use::Read`, since `info` never saves and should not need the save-guarding path. I'll return 1 if `session.ok()` is false and take the album as a const reference.

The JSON gains `readWhole` from `session.report().whole` and a `damage` array built from `report().problems`. That surfaces the same information that guards saves elsewhere. The `model/AlbumFile.h` include goes away. Tests should check that a clean album reports `readWhole` true with an empty `damage`, and that a truncated album lists problems. They should also check that `info` fails with exit code 1 rather than hanging when the album is locked and `--wait` is not given. That last point probably depends on how Read mode locks, which I still need to confirm.